The window title raw-concatenates the player's reported path. A file whose name is not valid UTF-8 then shows differently in the title ("caf?.mp3") than in the file list and the player strip. When an open fails, the title can differ depending on whether the failure came at once or a moment later. The title should name the file the same way everywhere and read the same however an open fails.

Right now cmdOpen_Click builds the caption by appending media.FileName() between "  [ " and " ]" to strBaseCaption. That path goes in raw. The list and the strip word names through files::displayFileName, so bytes that are not UTF-8 show differently there than in the title. Worse, the player only reports a file it actually holds. After an open that fails at once, FileName() is empty and the title shows empty brackets. A slow open that fails later probably keeps the requested path in the title. So the title depends on timing.

I'll add a small local helper that takes the base caption, the reported path and the asked-for path, which is varCurrentFile. It falls back to the asked-for path when nothing is reported and words the result with files::displayFileName, matching how the list words names.

Tests should pin down three things: that a non-UTF-8 name matches across the list, the title and the strip; that a quick failure and a late failure both leave the title naming the asked-for path; and what the title reads when the path is a folder ending in a separator.